Each benchmark program sets up its own throwaway environment by hand: it redirects the home and XDG directories, forces the offscreen Qt platform, creates the config folders, and writes the database alias file. The copies have drifted. Some skip HOME, some use different subfolders, and one ignores a failed write. Every benchmark should get the same isolated setup and should fail cleanly when the alias file cannot be written.

In this multi-table benchmark, main creates home, config/zorvantic and data under the temporary root. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at those folders and sets QT_QPA_PLATFORM to offscreen. It then opens AliasFilePath() and writes a single [BENCH] SQLite section, returning 1 if the open fails. The other benchmarks repeat this setup with small differences. The queries bench points all three variables at the root itself and never checks the open. One bench sets only the two XDG variables. The memo and converter benches create the QApplication before they redirect anything. I'll put the setup into one shared header, BenchEnv.h, with useScratchHome(root) and writeAliases(bytes) returning bool. Each bench then calls useScratchHome, and the benches that write an alias file also call writeAliases. A base class or a fixture would be heavier than a handful of mains need.

There are two ordering rules. useScratchHome must run before the QApplication is constructed, so that the offscreen platform and the config paths take effect. That means the memo and converter benches have to move their QApplication after the call. writeAliases must create the alias file's parent directory itself, because the layouts under root differ and there are no longer per-bench mkpath calls. Benches that add an optional PostgreSQL alias should build the whole text first and write it in one call. Every caller should return 1 when writeAliases fails. A check should confirm that each bench runs from a clean temporary directory and finds its BENCH, TEST or LITE alias.